The serial-link layer hard-codes every message it reports in Chinese. That covers the transfer's status lines and close-button labels, the card command results and the port-open failure reasons. A user running the interface in another language therefore still gets Chinese text from the link. These texts should go through the interface's translation so they appear in the user's language. Callers and tests that compare against the transfer's fixed texts must still be able to recognise them as written.

Today the transfer header declares kTransferPreparingText, kTransferEmptyText, the open and connect failure texts, the clock-set text and the two close-button labels as plain Chinese string constants. The run code hands them straight to the observer. The formatted texts such as TransferSummaryText are built with snprintf into fixed buffers, and the %d placeholders fix the argument order inside the sentence. None of this can be translated. A translator also cannot move a number to a different place in the sentence.

I keep the constants, because callers and tests use them to recognise the texts. Each one gets wrapped in a no-op marker, LINK_TEXT_NOOP, with the "ProjectTransfer" context, so that extraction tools find the strings while the constant's value stays the source text. Translation happens at the point of use: ProjectTransfer::Run passes LinkText("ProjectTransfer", constant) to the observer. The marker is why the header needs link/link_text.h. The context passed to LinkText must match the one given to the marker, or the lookup misses. The formatted texts move to numbered placeholders filled by WithArgs. That lets a translation reorder the screen and frame counts, or the frame, stream, block and reason. The card command tables and the open-failure reasons get the same treatment under their own contexts.

A test should pin down several things. The constants still equal the Chinese source. With no translation loaded, the observer receives exactly those texts. TransferSummaryText and TransferBlockFailedText give the same wording as before, including the reply written as 0x%02X. Callers that compare observer output with the constants now compare translated text against source text. They probably still need a look, since they only match when no translation is active.